When a screen slides in and the user clicks early, at the spot where a field of the incoming screen will sit once the slide ends, the press does nothing to the focus. The screen going away is still under the pointer, so the click is refused and the typing that follows lands in the wrong place. A click at a field's final position during the change should choose that field, just as the same click would a moment later.

Today, when a press comes during a screen change, keepFocusOfRefusedPress only honours it if Qt has already moved the focus to a text input of the coming screen, which means the field itself was under the pointer. It also returns early unless m_pressFocusKnown is set. That works once the coming view has reached x() == 0. At the start of the slide, though, the point where the field will end up is still covered by the leaving screen. The press falls on that, and the focus stays where it was. I plan to ask ViewController for the field of an appearing screen that will lie at the global point. It can work that out by subtracting the distance its view, or any parent, still has to travel, which is the difference between a running "pos" QPropertyAnimation's endValue and the current pos. It then climbs from the hit widget to the nearest text input, and keeps it only if it is visible, enabled and not held away. I would rather compute the final geometry this way than wait for the slide to end, because by then the keys may already have gone elsewhere.

The check has to come after the existing fieldChosen case. It also has to come before the m_pressFocusKnown guard, which now sits together with the focus-unchanged check. Touch begins carry no mouse position, so they are skipped. In the test I'll add an "early" row that taps the settled position while the view is still past half its width, then types and checks that the second field keeps the text after the hold is released.